Reference map files are written in place, with no sign of failure. A full disk or a crash can leave a truncated map, or a set whose files disagree, such as a reference map written but its water mask not. The in-memory maps change either way. A failed write should leave every file of the step, and the maps in memory, as they were, and the user should be told which file failed and why. Separately, an integer map holding a value too wide for a 7-character field is written in real fields. Such values should read back exactly, in fields of equal width.

Today writemap returns void and just calls writefile with maptext. storemaps moves the computed maps into the RefSet and then writes RefFile and WMaskFile one after the other. deteff also writes detector.map after it has already updated EffMap and EffMask. So a failure part way through leaves memory and disk out of step, and nobody hears of it. I'll make writemaps take the whole set of (file, map) pairs. It builds every text first, then hands them to putfiles with ReplaceSynced, which writes each to a temporary file, syncs it and renames it. It returns a MapFileError naming the failed file and its strerror reason. writemap becomes a one-element call. The water steps must compute everything first (deteff's new EffMap, EffMask and EffDet), write the set, and only then store. They record the error in WaterState::Unwritten, reset at entry, so the command handlers can report it on stdout and in the log. saveecs needs a similar out-parameter.

For maptext, the old code switched an integer map to real fields when a value fell outside what fitsfield allows. Instead I'll use integer fields one wider than the widest "%.0f" text, keeping the stderr notice. Row breaks follow cols(), or size() for rank below 2. An empty map stays empty text. Tests should cover an oversized value reading back exactly with equal line lengths, and a forced write failure leaving the old files and state untouched.